The RAII transaction guard (begin deferred, roll back on destruction unless committed, roll back a commit that leaves the connection inside the transaction) is private to the CSV backup source file. Other database code that needs the same all-or-nothing behaviour has to copy it. Make this guard a shared component that any database code can include, with unchanged behaviour, so there is one tested implementation.

Right now `Transaction` sits in an anonymous-scope block of the backup source. On construction it runs "BEGIN DEFERRED" on a `Connection` and keeps any error for `begin_error()`. Its destructor issues "ROLLBACK" if `in_transaction()` is still true. `commit()` counts as success only when "COMMIT" returns no error and the connection has actually left the transaction. Otherwise it takes the error, or falls back to `error_message()`, and rolls back if the connection is still inside the transaction. That last case matters because a COMMIT can report success and still leave the transaction open. The logic is correct, but it can't be reused, so I'm moving it into its own `transaction.h` and including that here. Keeping a copy per file would let the subtle commit handling drift.

The class depends on `Connection` from the database header, so the new header needs to include that, plus `<optional>` and `<string>`. The existing call sites here should keep working unchanged. The project is reorganising test helpers, with includes moving to `support/temp_folder.h`, so dedicated tests for the guard fit in cleanly. Those tests should pin down three things: rollback on scope exit without a commit, a clean state after a successful commit, and a begin error being reported when a transaction is already open.